Several windows each construct their status bar by hand: they create a QStatusBar, name it "statusBar", turn off the size grip and often attach a stretching text label. The copies can drift apart. Every window should get an identically configured status bar from one shared place.

In comparisonStatusBar I build the bar inline. I create a QStatusBar on the window, set its object name to "statusBar", disable the size grip, then create a QLabel named "statusText" and add it with stretch 1. The measurement, manual-entry, startup, explanation and analysis windows repeat the same three bar lines, and some of them repeat the label step as well. I'm moving both steps into a small widgets/statusbars helper. makeStatusBar takes an optional parent, because the startup window builds its bar without one. addStatusText takes the bar and the label's object name. The name has to stay a parameter: this file uses "statusText", while the measurement window uses "statusTextLabel".

The object names and the stretch factor of 1 probably matter to stylesheets or tests that look widgets up by name, so they must come through unchanged. In the measurement window the notice label is still added as a permanent widget after the text. I need to make sure addStatusText adds its label with addWidget and not as a permanent widget, so that ordering holds. A test should check the bar's object name, that the size grip is off, and the label's name, parent and stretch.